When kivo-ipd runs as a system service, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error at every start. That output lands in the journal as noise. The program never uses that folder. This one warning should go away, and every other Qt message should still reach the journal as before.

In main, the program sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Under a system service there is no user runtime folder, so during that construction Qt warns that XDG_RUNTIME_DIR is not set. The warning goes to standard error, and every line there becomes a journal entry. The program does not use the runtime folder, so the warning only adds noise. Setting XDG_RUNTIME_DIR to some made-up path would point Qt at a folder that may not exist or may have the wrong permissions, so I would rather drop just the message.

I plan to install a message handler right before QGuiApplication is constructed. It drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. I restore that previous handler right after construction, so later messages, including this one if Qt emits it again, are handled exactly as before. Matching on a prefix assumes Qt's wording stays the same; if it changes, the notice simply shows up again, which does no harm. A test would run without XDG_RUNTIME_DIR set and check that the notice is absent from standard error while other Qt warnings still appear.